The setup for "earth pressure and p-y curves given by the user" is written out field by field in two places: the shared test support that fills every option, and the project engine test's user-pressure case. If one copy changes, the other can quietly drift. Both should use one shared definition of that setup with no change in behaviour.

Today, when `userPressure` is true, `fillEveryOption` sets `EarthPressureOption` to 1, turns `UserEarthPressure` on and `GeneratePYCurves` off. It relies on an earlier line that already set `ApplyPYCurves` to true. Separately, `userPressureAndCurves` in `ProjectEngineTest` repeats those assignments and also sets `ApplyPYCurves` itself. That means two hand-kept copies of the same meaning, and the engine test is the more complete one.

I'll put one inline helper in the support header, taking a `TProgramData&` and setting all four fields. Both call sites then use it. Including `ApplyPYCurves` keeps the engine test self-contained. In `fillEveryOption` that flag is already true by the time the branch runs, so setting it again changes nothing. The engine test reaches the helper through the `testing_support` namespace, so the helper has to live there alongside `fillLayer`. The else branch stays as it is. No new test is needed: the existing tests that use both paths should pass unchanged. The resulting option values are the same as before.